The test code keeps two nearly identical fake scene nodes. One, in the shared host fakes, has setters that send a change message naming the changed part, as the application's nodes do. The other, the plug-in tests' FakeNode, has setters that send nothing and counts how often the object asks for the node's transform. Keeping both in step is duplicated effort, and the shared fake cannot support the plug-in tests. One fake node should serve both kinds of test without changing what either one checks.

Today the hostfakes node sends a change message from each setter: PART_TM for SetTM, PART_OBJECT for SetObject, and PART_DISPLAY for the selection, frozen and wire-colour setters. Its GetObjectTM just returns tm_. The zgtest FakeNode copies the same members and getters. Its setters only assign. Its GetObjectTM records each requested time, and tests read these back through TransformRequests and TransformTimes. The only real differences are whether the setters notify and the transform log. So I make notification a constructor option on FakeSceneNode, defaulting to notify so current callers keep their behaviour, and give FakeSceneNode the recording GetObjectTM. Subclassing and overriding each setter would rebuild the duplication. A bool parameter would read poorly at call sites. A small enum says at the call site what the dependents hear.

All five setters send their message through one private helper that checks the mode, so no setter can miss the check. TransformRequests is the size of the times vector, so it no longer needs its own counter that could drift. FakeNode becomes a thin subclass that keeps its argument order (object first, then name) and builds the base in silent mode, so existing plug-in tests compile unchanged. That header needs the hostfakes include and <utility> for std::move, and FakeNode's out-of-line definitions go away. Tests should check that a silent node's setters reach no dependent, that a default node still sends the right part for each setter, and that every GetObjectTM call logs its time.